When a settings or log file is damaged, the messages do not help. A damaged preferences file is met with a bare "Error opening file" box, and start-up stops there. A log that cannot be read gets long advice about quotes and dates, even when it is not a file at all. The wanted behaviour has three parts. Each message should name the file and the real cause first, with the line and fault where the damage is inside the file. A damaged preferences file should not stop start-up. Once the program is running, news of that file being replaced belongs on the message line, not in a box over the entry line.

Today `ContestSession::loadPreferences` returns a bool. When `loadPrefs` gives nothing, it shows a critical box titled "Error opeining file" with the text "Error opening file" and returns false. The fixture and several tests assert that this call succeeds. The log reading path shows the long "Error opening file. This error is annoying" advice. From the new expectations I infer that this advice probably comes without any statement of what actually went wrong. The operator learns neither which file is at fault nor which line.

I'm moving the preferences load behind a prefs-file object held by the session, `m_prefsFile`, built from the working folder. `loadPreferences` becomes void. It always ends with usable prefs, keeping whatever came before the damage, and records the file's problem in a list the session collects. Callers read that list through `takeFileProblems()`. Why not keep the bool and show a better box? The startup sequence now gathers every damaged settings file into one "Settings Files" message once start-up is done, and the log still loads. A box raised from inside `loadPreferences` would break that single report, and a false return would stop start-up over a file we can recover from. So in this file every `ASSERT_TRUE(x.loadPreferences())` becomes a call followed by an assertion that `takeFileProblems()` is empty. That covers the fixture, the never-read log test, and both sessions in the backup test.

For the log, the parse error text should lead, then a blank line, then the existing advice. The advice stays because for damage inside the file it is accurate. A path that cannot be opened as a file at all, such as a folder where log.txt should be, needs its own words. Those words should say it is a folder, give the full path, say nothing was written, and point to the backup folder. It must keep the "File Error" title and leave the folder untouched. I need to check that the log reader distinguishes these cases, and that `session->folders().backupFolder()` is the path the message actually uses.

The second edge case concerns timing. The damaged tnpref.txt is not renamed at load. It is set aside at its first save, which here is a mode switch after `setStarted()`. At that point a box would sit over the entry line, so the notice goes to `message()` instead. The notice gives the renamed path with the `.damaged-` timestamp suffix and says the preferences were saved in a new tnpref.txt. The problem list should then be empty, so it is not reported twice. Before start-up, the same problem belongs in the collected list. The session therefore has to know whether it has started.

The prefix-file error also gains a proper message naming the path and cause. That path needs `loadFirstFound` to report which file it tried, which is a separate change in the session source.

The tests should pin down several things. The log message must start with "log.txt line 1: the record has 3 values, not 9." followed by the advice. The folder case must produce its exact wording, and the folder must still be a folder afterwards. A three-line prefs file with "five" for the UTC offset must yield exactly one problem, starting with the path, "line 3", the field name, and the quoted bad value. OwnCall W3LPL must survive. No new dialog may appear on the mode switch, and the message line must carry the set-aside sentence. Finally, reloading prefs from disk must show CurrentMode PH, proving the new file was written.